The text viewer (run under the "talvo" command-line rules) cannot show standard input. Piping text into it, redirecting a file into it, or passing "-" as the file name gives nothing useful, because the DOS program only knows how to open named files. Users expect the Unix habit to work: `cmd | talvo`, `talvo < file`, and `cat file | talvo -` should all display the text. When standard input is a terminal or a device such as /dev/null, or when a file is named without "-", behaviour should stay as it is, and "-" should keep its DOS meaning.

Today dos_command_line_prepare copies the host arguments, converts every one after the program name with dos_form_argument unless the rules are command_line_rules::other, works out an exit note, and builds the pointer list. Nothing looks at descriptor 0. The DOS program opens files by name, asks their size, and reads them. A pipe has no name and no size, so even if the program could get at descriptor 0, it could not treat it as a file.

My plan is to give standard input a name, "\dev\stdin", the host's path for descriptor 0 written in DOS form, and to make sure that whatever sits on descriptor 0 is a regular file. A regular file, as with `< world.txt`, already is one and needs nothing. A pipe or socket I copy into a temporary file and then dup2 over descriptor 0, so the name points to something the program can stat and read. I could have taught the file layer about pipes instead, but that would mean special cases in every size query and seek. Swapping the descriptor keeps the change in one place and leaves the DOS side unchanged.

For the temporary file I first try open with O_TMPFILE in TMPDIR, or /tmp if TMPDIR is unset or empty, so nothing is left on disk. If that fails I fall back to memfd_create, and if both fail I give up quietly and leave the arguments alone. Both use close-on-exec. I stop the copy once it reaches pc_dos_free_far_memory() plus one byte. The program cannot load more than its largest free block anyway, and one byte past that is enough to trigger its out-of-memory warning, so an endless pipe does not fill the disk. Reads and writes retry on EINTR. A failed write abandons the whole attempt. A short write carries on from where it stopped.

Deciding when to act takes care. I only do this under command_line_rules::talvo. Standard input counts as text only if it is a FIFO, a socket, or a regular file. A terminal or a character device such as /dev/null does not count, so `talvo` run bare from a shell behaves as before. The two triggers are a literal "-" argument or an empty result from named_arguments for the talvo rules. With "-", every "-" becomes the stdin name. With no name at all, the stdin name is appended. If neither trigger holds, or stdin is not text, or the conversion fails, "-" stays what it is on DOS. I check for "-" after dos_form_argument has run, which probably leaves "-" as it is, but I should confirm that. The exit note from several_names_note is computed after my rewrite, so it sees the new arguments. I need to check that it still behaves sensibly when a name has been added.

The includes need fcntl.h, sys/mman.h, unistd.h and cerrno, plus pc.h for the free-memory query. O_TMPFILE and memfd_create are Linux-specific, which is probably fine for this host, but the build should confirm it.

The tests in the command suite should run through /bin/sh so the pipes and redirections are real. Three cases cover the paths. A printf piped in with no name, where "piped" is shown at 1:1. A redirect from world.txt, which matches the world page. And `cat hello.txt | talvo -`, which matches the hello page. That needs a {talvo} placeholder, filled with program_path("talvo"), in the helper that substitutes test arguments.